The screen tests each carry their own copy of the "save a picture of this page" helper. The copies have drifted apart: different environment variables name the folder, some create it and some don't, some ignore a failed save, and some wait for layouts while others grab straight away. I want one way to get screenshots from every screen test. Setting VADU_SCREENSHOTS should fill that folder with pictures, and leaving it unset should save nothing. The pictures need to come out the same in every suite.

In this file, the anonymous-namespace snapshot helper takes a QWidget reference and reads VADU_SCREENSHOTS. It returns early when that is empty; otherwise it runs mkpath on the folder and QVERIFYs that page.grab() saves as name plus ".png". It grabs without processing pending events first. Other suites do the same job with small differences: one reads VADU_SCREENSHOT_DIR, one discards the save result, and the shared support header reads VADU_SHOT_DIR and falls back to a temporary folder when it is unset. The cause is simply duplication, so the fix is to make the shared header's shoot the only implementation and have each suite use it.

I'm settling the shared helper on this file's semantics, because they match what most suites already expect: VADU_SCREENSHOTS, nothing saved when it is unset, and the folder created when it is set. I'm not keeping the temp-folder default, because it writes files on every run that nobody looks at. I'm adding two things to the shared helper. It processes events before grabbing, so layouts have settled. It also reports which picture failed through QVERIFY2. Since this file passes a reference, the header needs a QWidget& overload beside the pointer one. With that in place, a `using test::shoot;` in the anonymous namespace lets the three call sites just change their name, and the names TSY_KRRC, TSY_KRLC and TSY_KRWLC stay as they are. The QDir include may no longer be needed here; I still need to check that.

A QVERIFY failure inside a helper only returns from the helper, not from the test, but it is still recorded, the same as before. To check the result, I'd run the suite with VADU_SCREENSHOTS unset and confirm it passes and writes nothing. Then I'd run it with the variable set to a folder that doesn't exist yet and confirm the folder is created and the three PNGs appear.